Copying a very large selection out of the text box, such as a conversion at one byte a line that runs to hundreds of thousands of lines, has to put exactly the selected text on the clipboard, with CRLF turned into LF. The plain-text clipboard data must match the text byte for byte as UTF-8. A copy made after an edit must hold the edited text and not an older copy. Large dumps are the normal use, so this has to hold at that size.

The text box already has copy tests on short text, such as selecting to Home with Shift and copying with Ctrl+Insert to get "line 2". Nothing yet checks a copy of a huge selection. The benchmark and the stress run now cover large dumps: selecting, copying, another program reading the clipboard, and a line of 1 MiB. Copying that much probably no longer builds the whole string in one go on the UI thread. A new copy path like that can go wrong in quiet ways. It can drop or double text at chunk edges, mishandle CRLF, make the QString and the text/plain bytes disagree, or keep an old copy after the text changes. A separate test covers a copy too large to hold, which must report 内存不足 and leave the clipboard as it was.

I want one test that pins these down. It builds 300,000 lines of the form "\t0xNN,\r\n". It works out the expected text by dropping each CR that comes before an LF. Then it selects all with Ctrl+A and copies with Ctrl+C. It compares the clipboard's text with the expected string, and the mimeData text/plain bytes with expected.toUtf8(), so a lazy or encoded form must match too. Next it moves the caret to the start with Ctrl+Home, types "x", and selects all and copies again. The clipboard must then read "x" plus the expected text. QMimeData needs an include.